When a page stops the TFTP server from inside a status callback, the session that is reporting must not be torn down under it while events are still being processed. That case should be covered by a test. The short one-line function bodies in the server, the socket code and the test helpers should also follow the project's usual multi-line brace style.

In this test helper file, the packet builders be16, data, ack and error each have their whole body on one line. Next to them, cat, rrq and wrq already open the body on its own line. Behaviour is fine: be16 writes the high byte first and then the low byte, and data, ack and error prepend opcodes 3, 4 and 5. So the only change here is layout. I am rewriting each of these as a braced block with the return on its own line. The expressions stay exactly the same, so the bytes on the wire cannot change. I am making the same layout change in the other files that have one-liners: get16, onSignal, the UdpSocket destructor, PrintTo and the switch in HvTFTPStatusText. That keeps the tree consistent, probably under the formatter settings the project now uses.

The real fix is in the server. It is getting a dedicated removal path and a flag that marks when the timer tick is running. That way, a Stop issued from within a status callback probably defers freeing the session that is still reporting. The new test uses these helpers through a peer to read a file. It stops the server from the Success callback and then checks three things: the data arrived intact, LocalPort drops to 0, and the last logged status is still Success.